After sending an import and closing the confirmation with Enter, one Enter too many books the same export into the journal a second time. A stray key press should not duplicate bookings. After the confirmation closes, a further Enter should not send again. A deliberate second send should still be easy to reach by stepping back to the send button with Shift+Tab.

When the "Senden" press opens the confirmation window modally, the focus probably returns to the send button once Enter on its "OK" closes it. The next Enter then presses the button again and books the export twice. The display-level behaviour is the place to fix this: after a window that a button press showed, the focus moves on to the next control, the same as the tab order would take it. In the program that control is "Datei auswählen", so the extra Enter opens its open dialog, which Esc cancels. It does nothing harmful. A message box behaves differently. It only reports something such as "Zuerst Datei auswählen", and there the focus should stay where it was. I don't special-case the send handler, because a general rule covers every confirming window the same way.

At the program level the test runs the whole flow twice against a fresh copy of example.journal, with hledger required. The first run does Enter, Enter, Esc and expects the transactions from hledger print to equal one set of DataLines(). The second run does Enter, Shift+Tab, Enter, Enter and expects two sets, which shows that the intentional resend still works. Both runs end with Ctrl+Q and status zero. The waits after the Esc and after the resend probably give the dialog and the send time to finish.